The workshop window has no text tools yet. A user can load a working text, run conversions and park it in stores, but cannot remove characters, chains or records, replace text, insert or number lines, format paragraphs, join lines, delete every second line or split pages. These are the everyday editing buttons the workshop is meant to offer, each with undo and a log line. The wanted result is that all of these buttons exist in the window and work there. It should also be possible to drive them from the command-line runner, including field values and right-clicks, so the tools can be scripted and tested.

Today the Workshop header declares the store and conversion handlers but nothing for text editing. The constructor runs declareOperations, declareConversions and declareStores, so the removal, replacement, insertion and paragraph buttons have no handler to bind to. I am declaring the handlers in four groups (removals, replacements, insertions with numbering, paragraphs with line joining), each with its own declare function, so every group lives in its own source file. The replacement fields head the chain frame that chain removal also uses, so declareReplacements has to run before declareRemovals.

Several of the line operations share the same frame: a no-data check, moving workingText into undoCopy, counting the lines, and when there are fewer than two lines restoring the text with its final line end and logging a message. I am pulling this into beginLineOperation, which returns the line count or 0 when the operation should stop. It needs a countLines helper that matches how CrLfLines reads: pairs of CR and LF, plus one more when the text does not already end in CR LF, and none for empty text. Small const accessors (optionOn, ticked, fieldText) keep the handlers from repeating findControl chains and settings lookups.

qvl_2zz needs state that is not saved in settings. A right-click moves the group size from 2 up to 7 and then back to 2, and the caption is updated to match, so joinGroupSize_ becomes a member. Numbering keeps its template in a NumberingTemplate member, which brings in the inserting header. Because a field set from the CLI fires no change event, qvl_zlnr_Click probably has to read the field itself rather than rely on qvl_zlnr_e_Change. The test sets qvl_zlnr_e to 0000, numbers six lines, right-clicks to a group of three and joins. It checks both the working text and the log text "2 Zeilen zusammengef".